The number format comes from the default locale each time it is asked for. The window's starting values, each run and each failure message therefore read it separately, and they can disagree. Numbers should be read once, from one chosen locale, and used everywhere for the whole session. Long runs should also not keep their transcript rows in memory twice, and the transcript's length should be available without copying its text.

Today WidgetFormFields::Numbers() builds a fresh QLocale on every call and returns only its decimal point and minus sign. Form1 reads QLocale() separately for its starting "half" texts and for FailureMessage. Nothing ties these three reads together, so they may not agree. I will take the locale as a constructor argument, with the default QLocale() as its default value. Then I build the NumberFormat once, including the positive sign, and Numbers() returns that stored copy inline. Form1 can fill its boxes from InitialText with fields_->Numbers() and pass that same format to FailureMessage. I also size the box array from kAllBoxes instead of a literal 5, so InputBoxes and the constructor cannot drift from the Box enum.

AppendTranscript will take its std::string by value. After converting the string to a QString, I release its buffer so the rows live only in the document. The override therefore changes in FormFields and MemoryFormFields too. TranscriptLength comes from the document's characterCount() minus one, because the document counts a separator after its last paragraph. That value is in UTF-16 units, not bytes. I keep a TranscriptColumns over the box and widen it on every write and append, resetting it when the text is replaced. Tests should check that a non-default locale's separator shows up in Numbers(), and that TranscriptLength is 0 when empty and matches the text after a write followed by appends.